The C++ sources, including this D-Bus portal hotkey test, are formatted inconsistently. Some files put `||` at the start of continuation lines and others at the end. Some lines run past the project's column limit while similar ones wrap early. Out-of-class one-line function bodies are sometimes squeezed onto a single line. Every edit therefore risks noisy whitespace churn, and reviewers have to sort real changes from layout changes. The goal is a single consistent formatting style across the sources and tests, with no change in behaviour, so that later diffs show only meaningful edits.

This test file stands up a fake global-shortcuts portal on a private bus. It answers `CreateSession`, sends `Response` signals on request paths, fakes `Activated` presses, and records `Close` calls through a virtual object on the session subtree. Then it drives `PortalHotKey` against that fake. The logic is fine. The layout is the problem. Long boolean conditions break before `||`. Some `createSignal` calls wrap after the `=`, and others align under the opening parenthesis. The `connectToBus` line in `noBusNoKey` probably runs past the column limit. The same patterns appear in the hotkey implementation, the X11 grab test, the desktop-session helpers and the tray test, so the drift is tree-wide and not local to this file.

The cause is probably that these files were formatted by hand, or with differing settings, over time. One convention never took hold, so each file reflects whoever touched it last. I want one rule set applied mechanically. Boolean operators such as `||` trail the line. Wrapping happens only when a line would otherwise exceed the limit. Out-of-class function bodies always get their own braces and lines. Short inline member bodies, like `introspect` returning `{}`, stay on one line.

Hand-editing each spot would be slower and would drift again. So I run the project's formatter over every C++ source and test file in one pass and accept its output wholesale, without cherry-picking hunks. That is why this file changes alongside the implementation and the other tests. Leaving any file out would keep the inconsistency alive and make the next formatter run touch it anyway. It also means some lines get rewrapped in the opposite direction from others. For example, `answer` now breaks after the first arguments instead of after the `=`, and `request` joins back onto one line because it now fits. That is expected, not a mistake.

The main thing to watch is that nothing semantic moves. Reflowing `||` chains must keep the same operands in the same order and grouping. The `startPortal` registration chain still short-circuits the same way and returns `nullptr` on the first failure. The `Close` filter still rejects anything that is not `org.freedesktop.portal.Session`/`Close`. String literals such as the session path template and the shortcut description must not be split or altered. Test data rows in the tray test keep their exact expected strings; only their line breaks move.

For verification, the existing tests should pass unchanged. They cover portal session setup and teardown, shortcut activation, the no-bus case, X11 grabs and tray mouse translation, and they pin down that behaviour survived the reformat. Beyond that, the useful check is that rerunning the formatter over the tree produces no further changes. That check shows the style is now stable, and it should catch regressions if it is wired into a check later.